After the history index is rebuilt or rewritten for a folder, the process's memory footprint stays at its peak. The work briefly needs memory for the whole index, and a long-running process keeps that peak for as long as it runs. Once the new index is in place, that memory should go back to the operating system, so the resident size drops to what the cached indexes actually need.

In HistoryIndex::current, the index is built through HistoryIndexAccess::built, possibly from the previous index, and remembered in the cache. In HistoryIndex::update, new bytes are spliced from the previous index and stored. In both paths, `previous` still holds a shared_ptr to the old index until the function returns. Even after it and the build buffers are freed, glibc's allocator usually keeps the freed heap pages and does not return them, so RSS stays at the high-water mark. Freeing alone does not fix that. The allocator has to be asked to trim.

So after remembering the fresh index, I reset `previous` explicitly, so the old index's memory is actually released if the cache no longer holds it. Then I call `::malloc_trim(0)` through a small helper and include <malloc.h>. The helper keeps the glibc-specific call in one place, in case other platforms probably need a guard later. In update, the trim runs even when the spliced bytes come back empty, which does no harm. A test can hardly pin down RSS exactly. At most it should check that current() and update() still return the same results and that the cache entry is the fresh index.